Today the client lets a call through when its prepared frame is exactly the room stream's limit of 16777216 bytes. The server does not pass such a call on as it is, though: it relays it wrapped, so a call that just fits can become a relayed frame that does not. The own user data in the hello is not checked at all, so a PeerJoined carrying it can fail the same way. Both should be refused up front, with a clear error that names the limit and the part kept for the server's relay. Any filter's sealing overhead must be counted.

Right now check_call_fits_frame compares the size of the prepared call, with the seal overhead counted, against kMaxRoomFrameBytes itself. Its refusal reads "call is longer than the room stream's limit of 16777216 bytes". The boundary test builds calls of three lengths around the point where the sent size equals kMaxRoomFrameBytes. It pairs each filter with a SealOverhead literal written into the test ({} for pass-through, {1, 1} for the marking filter) and checks that the call at the limit passes and the next one is refused. begin_connect_cycle prunes the peer masks and hands the user data straight to transform_own_user_data, with no size check.

The cause is that the server adds bytes when it relays a frame. A call the client accepts at the full limit can therefore produce a MessageReceived or PeerJoined frame that goes over it. The fix is to reserve a fixed margin, kRelayMarginBytes (64), and hold calls to kMaxRoomFrameBytes minus that. The error text should say so: "… limit of 16777216 bytes, less 64 for the server's relay". The hello's user data needs the same treatment. Its PeerJoined, or a later ChangeSelf that sends it again, must fit. So I want check_own_user_data_fits_frame(length, overhead), and begin_connect_cycle should fail with RoomError::user_data_too_large (kind kUserDataTooLarge) before any attempt is made.

I also want the overhead to come from the filter rather than from callers guessing it. The tests already carry a parallel table of overheads next to the filters, and nothing keeps that table in line with what a filter really adds. So SealOverhead moves next to RoomFilter and gets a pure virtual seal_overhead(). PassThroughFilter returns {}, the marking filter returns {1, 1}, and CipherRoomFilter returns kCipherSealOverhead, built from the encryption header's user-data and message frame overheads. begin_connect_cycle can then just ask the filter. Only binary user data gets checked there. Anything else falls through to transform_own_user_data, which already reports "user data not packed".

For the user-data check, I'll define it as passing exactly when a ChangeSelf carrying only that user data would pass check_call_fits_frame. That keeps one definition of the limit and counts the filter's user-data overhead once. Edge cases: a length of 0 must pass. A length past what a msgpack bin can hold, such as 1 << 33, must be refused and not wrap in the size arithmetic.

The test constant kMaxCallBytes stands for the new limit, and kCallRefused holds the refusal text. The boundary test finds the length where sent_size hits kMaxCallBytes and asserts pass at that length and refusal one byte beyond. It passes filter->seal_overhead() instead of the literals, for both filters. A new test compares the user-data check with check_call_fits_frame on the ChangeSelf-alone call at the boundary and one past it, checks the user-data error text, and covers 0 and 1 << 33. The existing small-calls test sizes a binary message at kMaxRoomFrameBytes minus 100 and expects it to pass with no overhead and fail with 100. With 64 bytes now reserved, that headroom is probably too tight, so I'll widen both numbers to 200.

The connect-cycle test should find the largest length that passes with no overhead by walking down from kMaxRoomFrameBytes. It then runs the MarkingFilter on one byte less (which passes and comes out one byte longer), on that length (refused, because the mark counts), and on kMaxRoomFrameBytes + 1. The refusals must have kind kUserDataTooLarge and the user-data message.